The macro editor dialog records itself in a program-wide global pointer when it is built and clears that pointer when it is destroyed. It should no longer decide on its own that it is "the program's macro editor". That record should be tracked with the program's other windows, and tests should reach it that way too.

Right now the TMacronavi constructor sets the global Macronavi to this if it is still null. The destructor exists only to reset it when Macronavi equals this. So any TMacronavi built anywhere, even a throwaway one in a test, can become the program's editor if it happens to be first. The dialog also has to know about a global that belongs to the program's window setup. I will drop the global definition, the extern and its comment in the header, the self-registration line and the destructor. With nothing left to clean up, the class no longer needs its own destructor.

Whatever creates the program's windows then has to set and clear the pointer itself. That is probably ProgramWindowSet, which the tests now inherit to reach Macronavi alongside graph, lpnavi and the others. I still need to check every other user of the old global, since it may no longer be declared where they expect it. The start-up test should still pin down that the editor exists after Start and is not visible. It now reaches the editor through the MacroEditor() accessor rather than the global.